The filter stage of the voice engine is too slow once many voices sound at once. Today it handles at most one register's worth of voices at a time: four lanes on the baseline, eight on AVX2. For most of each frame that work sits waiting on the long dependent chain of each filter's recursion. I want the filter sections of a full batch of voices, with mixed routings, to run faster. Every voice must still produce exactly the same samples, filter states and amplitude as it would running alone. I also want a benchmark that measures the filter stage over realistic voice counts on both lane sets, so the tuning choices can be checked.

Right now voiceFilterLanes<W> loads up to W voices into a single FilterLanes pair. It sets parallel and serial masks from the low byte of each voice's routing, then runs the sample loop. In that loop it runs both filters and produces the amplitude ramp. A filter's recursion is a chain of dependent operations, so one register of voices mostly waits on latency. The header comment says that two registers with twice as many voices were measured slower, because the filter states no longer fit in sixteen registers. So just widening to 2W lanes is ruled out.

My plan is a FilterGroup<W, B> that runs B independent registers of W voices in one sample loop. Their chains then interleave instead of stalling. To keep register pressure down, I sort the voices so that those using filter 2 come first. Then only the leading registers run filter 2. When one register needs filter 2 among at most two registers (AVX2), or it is the only register (the baseline, whose two-operand instructions use more registers), both filters share one loop. Otherwise filter 1 runs over every register first, writes into an aux buffer, and filter 2 runs for the leading registers afterwards. Each loop then has few enough chains that its states stay in registers. Voices with filter 1 alone must never store filter 2's state, so their second filter stays untouched. The pick helper is also worth improving. Masks are all ones or zero, so testing the sign (m < 0) lets the compiler blend directly without a compare. The bool case must keep plain ?: for the scalar path.

The edge cases are voice counts that fill registers and loops unevenly: 1, partial registers, and counts just above a multiple of W such as 9, 17 and 25, up to kVoiceBatchMax. Routings can carry bits above the low byte (256 + 2, 256). Only routing & 0xFF decides, so those must behave like their low byte. Sorting must not change which buffer each voice writes to.

The test should batch random patches across those counts and both lane sets over several frames. It should compare each voice's mix byte for byte against a voice rendered alone with voiceRender, and its filter states and amplitude too. I also need a benchmark, BM_VoiceFilterBatches. It builds voices with two in three on filter 1 alone and the rest alternating serial and parallel, covering all five modes. It runs them over 8, 16, 28 and 32 voices on both lane sets, counting voice samples, so the loop-sharing choices can be measured. The kVoiceLanes comment needs to be updated to match.